The GLFW shell source does not match the project's formatter settings, so running the formatter, or a format check in CI, rewrites it and reports it as dirty. The switch statements in the key mapping put each return on the same line as its case label. A few long expressions are also wrapped in a way the formatter would not produce. Please bring the file in line with the formatter output without changing behaviour, so that format checks pass and later edits to this file produce diffs that contain only real changes.

The file maps GLFW key events to the app's logical keys, records key presses and drops, and runs a wait loop that computes an X11 poll timeout. Functionally it is fine. The problem is layout. In logical_key, both switches, the one on the single-character key name and the one on the GLFW key code, write each case and its return on one line, as in "case 't': return Key::T;". The default branch does the same with "default: break;". The formatter configured for the project evidently does not allow short case labels on a single line, so it moves every return onto its own line, indented under the label.

Two other spots disagree with the formatter's wrapping. In record_key, the KeyPress braced initializer is broken after each argument and aligned under the opening brace. The formatter prefers to break once after the brace and fit all three arguments on one continuation line. In wait, the assignment of timeout_ms from the ceil of the clamped seconds runs past the column limit on a single line. The formatter breaks it after the equals sign and indents the right-hand side. I will apply exactly what the formatter produces instead of hand-tuning, since any manual variation would just be undone on the next run.

The other files in the same sweep show the same kind of cleanup: an include order fixed so that sys/stat.h sorts after stdio.h, and several GDBus calls in the portal picker rewrapped. So this is probably part of a tree-wide formatting pass. Some of those neighbouring files also carry real changes, such as the tab records include replacing a forward-declared ViewMode, kMaxTabs leaving the app header, and tabs now built with a start time. None of that touches this file, and I will keep this file to whitespace and line breaks only.

The edge cases to watch are the things a reformat must not disturb. GLFW_KEY_ENTER must still fall through to GLFW_KEY_KP_ENTER so that both return Key::Enter. The default branch in the name switch must keep its digit check that computes an offset from Key::Digit1. The final switch default must still break out to the range check for GLFW_KEY_1 through GLFW_KEY_9. The three KeyPress fields must keep their order: logical key, then the control flag, then the shift flag.

For verification, the formatter run against this file should leave it unchanged afterwards, and a CI format check, if one exists, should report it clean. The build should produce the same behaviour, so the existing input tests should pass untouched. No new test is needed, because nothing observable changes.